The capture window still opens cameras by their position in the driver list. Now that the Select dialog fills in INDI cameras in the background as their servers answer, positions shift, and a camera picked from the list can end up opening a different one. A camera chosen from the list should open by what it is. It should keep its black and white points when chosen again, and it should say so when it has gone. The window should also refit whenever the camera's pictures change size, not only on a remote camera's first picture.

Today `driverConnect(int index)` passes the index straight to `m_opener.openDriver(index, &error)`, and the opener walks its sources, counting drivers until the index lands. That only works while the list is stable. With sources that list in the background, the index the user saw in the dialog may name a different camera by the time the window opens it. The cure is to let the opener name drivers: it gets `driverAt(index)`, which resolves an index against the list as it is now, and `openDriver` takes a `DriverId`. I keep the old `driverConnect(int)` for callers that really mean "whatever is at this slot now". I add `driverConnect(const DriverId &, int)` for a pick from the dialog. Both go through one private `connectDriver`, so the teardown and setup are written once.

The display reset has the same flaw. The code clears black and white points when `index != m_index`, keeping only mirror and flip. But `m_index` is set to -1 right after, and it stays -1 if the open fails, so a camera reselected after a failed attempt loses its points. A different camera that lands on the same index would keep someone else's points. So I key this to a separate `m_displayFor` holding the driver the points belong to. It is updated only when the driver actually changes, and unlike `m_index` it is not cleared on failure. `m_index` and a new `m_driver` are still cleared before opening and set only on success. `driverGetCaps` reports `m_driver` alongside `deviceIndex`, so callers can tell which camera is connected.

For errors, the opener's contract becomes: an empty reason means the driver is not there (any more). Before, that silence turned into "The chosen camera is no longer there" only if a camera had been connected. A driver picked by identity from the list is worth that message even on the first connect, so `chosen` widens the condition. An index that resolves to nothing gives a default `DriverId`, and with `chosen` false it stays quiet when no camera was connected before. That case needs a look in the opener to be sure an empty id yields nullptr with an empty reason.

Fitting is the other half. `m_fitOnFirstFrame` fit once, and only when the device reported no size at connect, on the assumption that the owner fits the window to the told size otherwise. A camera can send pictures of another size than it tells, for instance around a format change or a running exposure. So I record `m_fittedTo`, the size the window was last fitted to. At connect it is the told format size, which the owner fits to. After a successful `setFormat` in the format dialog it is the new format size. In `showNewest`, whenever the frame's size differs, I refit via `fittedSize` and `frameMetrics` instead of `fitToVideo`, so the fit follows the picture and not the format. An empty told size still differs from the first real frame, so the remote-camera case keeps working.

In the layer, the opener turns an index into a `DriverId` through `driverDescription`. Sources' `open` now takes a key string, so the INDI source and its tests move from `open(0, …)` to a key string. The background listing in the layer tags batches per source, and the tag range is presumably what lets ids stay distinct across sources.

Tests should pin down three things. The dialog lists INDI cameras as their servers answer, in the servers' order even when the second answers first, and opens the camera chosen. A format change that ends the running exposure leaves the window fitted to the new pictures. A camera chosen again keeps its black and white points, while a different camera resets them.